The AudioInput, AudioInputLevel and AudioInputBalance properties are stored today, and changes reapply the speaker levels, but nothing reaches the sound card's mixer. The chosen recording input is never selected, and its capture level and balance are never set. Choosing an input and its level and balance should take effect on the device at once and again at each build. The other inputs should be switched off with their levels left alone.

Right now the AudioInput handler calls only ApplySpeakerLevels and posts OnAudioDeviceSelected. The level and balance handlers call only ApplySpeakerLevels. So the recording input on the capture device's mixer never follows the settings. I'm giving the engine a SelectAudioInput that opens the mixer for the bound audio device. It selects Settings.AudioInput, switching the others off without touching their levels because the mixer is system-wide. It then sets the left and right capture levels from level and balance. It also runs from RetrieveAudioSource once the audio pin is found and we are not discovering, so a rebuild reapplies it. In the property table I call it first in all three Then handlers, before ApplySpeakerLevels. I call it there rather than only at build so a change takes effect immediately.

Edge cases: an index below 0 or past the end selects the first input. A mono input with no level control (Unavailable) is not treated as a failure. A non-device source, or no audio device, returns false quietly. Tests should pin the switching, the untouched level of the unused input, the balance extremes, and the out-of-range fallback.